The header comments for PictureRecord leave two things unclear. ReadPositionAndTime's comment never says that reading a picture gives the record its file stamp, yet WritePosition's comment depends on that stamp to spot a picture that changed on disk. WritePosition's comment says the record "stays modified" unless the picture was written, which leaves open what the thumbnail-only mode does to the modified mark. One of its lines also runs past the usual width. The comments should state these rules plainly so callers can rely on them.

Today WritePosition's comment says that a picture which changed on disk since the record's file stamp was taken is not written, and that its stamp is taken anew. It never says where the first stamp comes from. ReadPositionAndTime lists its results (an empty path or unreadable JPEG, 7 for an unreadable coordinate or time, else 0) and says a picture without any GPS directory keeps its texts. It does not mention the stamp. I want to add one sentence there: a picture that is read gives the record its file stamp. I will still check that the implementation sets the stamp on a successful read and not in the failure cases, so the sentence does not promise more than the code does.

For WritePosition, the sentence "Unless the picture was written the record stays modified" can be read as saying that any other outcome, thumbnail-only mode included, actively keeps or sets the modified mark. I would rather state it from the other side: only a written picture clears the mark. Otherwise the move is kept and the next save tries again, and the thumbnail-only mode leaves the mark as it is. This needs checking against the code too, probably by confirming that the thumbnail-only path never touches the modified flag. While I am in that comment, I will turn the parenthetical about the stamp into a plain clause after a semicolon and reflow the paragraph, because the line about `question` runs past the column limit. The status codes (0x860B, 0x860A, 0x8105, 0 when declined) and the results 13 and 11 stay exactly as they are.

Since only comments change, behaviour should not move. Still, tests could pin these claims down. A read should set the stamp. A write of a picture changed after the read should report 0x860A and succeed on the repeat. A thumbnail-only write should leave the modified mark unchanged. A successful apply should clear it.